The temp-name tests hard-code the number of the host's temp-directory option as their own private constant instead of using the name the project already gives that option. If the option's value ever changes, the tests would quietly exercise the wrong option. The tests should refer to the option by its public name so they always follow the real definition.

Today the test file keeps its own kTempDirOption, set to 0x52A37, next to kTempDirBlock. It uses it in two cases of the WithoutAUsableHostDirectoryTheNameIsInTmp table: the directory that is too big for its block and the directory that fills the whole block. It also uses it in HostDirectoryFromByteEightOfTheOption, which calls HostSetOption with "ABCDEFGH" plus the directory path and expects the name to land in that directory. I plan to drop the private constant and use YT_OPTION_TEMP_DIR in all three places. Keeping a local alias initialised from the named option would only add a second name for the same thing. I still need to confirm that YT_OPTION_TEMP_DIR is visible from this test through its includes and that its value matches what the tests assumed. kTempDirBlock and the other constants stay as they are.

A mismatch would be easy to miss. The two table cases expect the fallback to /tmp, so they would still pass with a wrong option number, just as the "option set without the directory" case with 1234 does. Only HostDirectoryFromByteEightOfTheOption, which expects a new private file inside the host directory, would catch a wrong value. That makes it the test that pins the option down. No new test is needed; the existing ones already cover the behaviour.